Main-queue timers should belong to the main queue's own run loop, not to the background timer machinery. Today, calling `drain()` after a main-queue delay has already passed gives no clear promise that the due callback runs. A main-queue timer scheduled from another thread while the loop sleeps must wake the loop and fire on time. A repeating timer that invalidates itself must tick no more. Under virtual time, main-queue and serial-queue timers must still fire in one deadline order. Tests and code that rely on main-thread timing need this to stay predictable.

Today every delayed post and repeating timer goes into one `Scheduler` heap. `Queue::postAfter` and `Queue::scheduleRepeating` push an `Entry` there and notify `timerCv_`, which probably wakes a timer thread that hands due tasks to their target queue. `MainQueue::runUntil` sleeps on `cv_` until `tasks_` is non-empty or a 50 ms slice ends. `drain()` only loops over `runOne()`. So a main timer that is due but not yet handed over is invisible to `drain()`. Whether the loop notices it in time depends on that other thread posting into `tasks_`.

I want the main loop to own its timers. Each entry gets an `onMain` flag, and main-queue entries go into a separate `mainHeap_`. `isMainQueue` is a `dynamic_cast` check at the two scheduling sites. `runUntil` and `drain` call `fireDueMainTimers()` before `runOne()`. I considered keeping one heap and having the loop peek at it, but that mixes in entries the loop must not run. Two heaps, with `earliestLocked` picking the sooner front, keeps `nextDeadline` and virtual stepping in a single global order. `nextDeadline` prunes invalidated entries from both heaps.

Waking needs care. When a new main entry becomes the front of `mainHeap_`, `schedule` calls `wakeMain()`. That bumps `mainVersion_` and runs the waker installed in `MainQueue::shared()`, which locks `mutex_` and notifies `cv_`. A later main entry wakes nothing, because the loop already sleeps no later than the current front. Before sleeping, the loop reads `mainTimersVersion()` and then the next main deadline. It caps `wakeAt` by that deadline and waits until `tasks_` is non-empty or the version changes. Reading the version first means a timer scheduled in the gap is not slept through. `setVirtual` also wakes the loop. The parts of the scheduler not covered here, such as `fireDueMainTimers`, `advance` and the timer thread's loop, still need to take the same care.

The tests should pin four things. First, under `VirtualTime`, interleaved serial posts, a main post and a 1500 ms main repeater record exactly serial@1000, tick@1500, main@2000, serial@2500, tick@3000. Second, in real time, a post and a repeater scheduled from another thread while the loop sleeps both fire. Third, a repeater that invalidates itself on its third tick stays at 3 after another `runFor(100ms)`. Fourth, `drain()` after sleeping past a 1 ms delay runs the callback.